During a run the main window's title is always "TORVI is Processing: " plus a file name. The GUI builds that text itself, so the run logic cannot show any other status in the title. Cancelling also opens a separate "run was cancelled" dialog. The run logic should choose the whole title text. The window should show it unchanged and pop up a dialog only when a run fails.

Today `QtHost::processing_file` emits `processing` with just a file name. `MainWindow` glues "TORVI is Processing: " in front of it and sets the window title. That fixes the wording in the GUI, and the host interface can only report a file being processed. I want the host method to pass through finished caption text: `show_caption` emitting `caption`. Then `MainWindow` can connect that signal straight to `QWidget::setWindowTitle`, with no lambda and no prefix. The `Host` interface and every caller of `processing_file` have to change with it. Callers must now build the full "TORVI is Processing: …" text themselves, or the title loses its prefix. Any other `Host` implementation, such as a console host or a test double, needs the renamed override too.

In `after_run`, the cancelled branch goes away. Only a non-empty `worker_.failure()` saves seeds and shows the error dialog. Cancellation then no longer saves seeds in the GUI. I still need to check where the run logic saves the advanced stream on cancel and how it tells the user, probably through a caption. Otherwise the next start would repeat numbers. The explicit `QPushButton` include covers the type the file already uses. A test should check that a caption emitted from the worker thread reaches the title unchanged, and that a cancelled run shows no dialog.